The routine that prints a window's image keeps its own ad hoc watch on the window while the printer dialog is open, instead of the window hold that the forms use for the same situation. Printing should handle a window closed during the dialog the way every other form does.

Today PrintWindowImage wraps the window in a QPointer, grabs the pixmap, and runs shell::showPrinterDialog. While that dialog is open the window can go away, so afterwards it takes the parent from guard.data(). Every form that does card reads or shows a message box uses shell::WindowHold instead. That is a class template per form type, so it does not fit a plain QWidget* here, which is probably why this routine ended up with its own guard. I want one mechanism, so I am making the hold work on any QWidget and declaring it as a const hold without the template argument. The forms (frmStatus, frmMem_card, frmReadEEPresets) then switch to the same const spelling.

Here the parent becomes the window only while the hold still reports true, and null otherwise. The raw pointer must not be touched after the hold goes false. The grab happens before the dialog, so it always sees a live window. I include window_hold.h and drop the QPointer include. A test should close the window while the printer dialog is open and check that the error report or printout gets a null parent without a crash. It should also check that cancelling still returns Cancelled.